The POP client now remembers which message headers it has already fetched for each account. That memory goes stale when an account's host, port, user or security mode changes, or when the account is no longer polled. Each poll should keep remembered headers only for accounts still polled exactly as configured, so that a changed account is checked from scratch.

PollAccounts clears its output lines and results, then walks every slot up to kPollSlotCount, skipping those IsUnused marks. The pop object is shared across all slots, and it now keeps seen-message state by account. Nothing in PollAccounts tells it which accounts still exist. A slot whose host, port, user or security mode has been edited would otherwise be matched against headers from a different mailbox. Removed accounts would keep their entries forever.

Before the loop, I build the list of accounts in use, each keyed by all four of host, port, user and security. I pass that list to pop.RetainSeenAccounts. Keying on all four fields means a change to any one of them counts as a new account, so nothing stale survives. I prune once per poll rather than inside the per-slot loop because pruning needs the whole set of live accounts at once. I still need to check how TSeenAccountKey compares its fields, and how two slots with an identical key are treated. A test should poll one account so it has remembered headers, then change only its port, and confirm the next poll fetches every header again. It should also confirm that an unchanged account keeps its remembered headers.